Compiling a whole fleet today means running kt40512-cli compile on each unit by hand. Users want kt40512-cli fleet compile FLEET_DIR to check, compile and save every unit as compile does, using all cores with a progress line, and to report clear exit statuses.

In this file, readFacts builds a UnitFacts from the unit's ParGen.xml, its MQTT_Set_Topic.xml and the current UTC time. It then copies addressText, clientId and broker() onto the Unit, all inside a try. Fleet compiling will probably lean on helpers like this, so the file gets reformatted along the way. The only edit here is how the UnitFacts::read call wraps: the arguments now align after the opening parenthesis. The same files are read in the same order, so behaviour does not change.

The real work sits in FleetCommand. It gains a compile subcommand, the usage string lists it, and the header comment documents it. It exits 0 when every unit compiled, 1 when one was refused, and 2 on bad usage or a fleet without units. Tests should pin those three statuses. They should also check that readFacts still fills address, client id and broker as before.